The character-list panel, where users type or paste the characters to turn into glyph matrices, only ever shows Chinese. Its placeholder hint, the filter and sort buttons, the auto-delete-duplicates checkbox, the count labels and the "skipped characters not in GBK" status message are all fixed Chinese strings. The application is gaining a language choice (Chinese or English) that can be switched from the menus while it runs. When the user switches, this panel should show its texts in the chosen language straight away, just as the rest of the main window does, without needing a restart.

Right now the CFontSel constructor builds every visible string in place with QStringLiteral. The placeholder on m_listEdit, the captions of m_filterButton, m_sortButton and m_autoDelete, and the two anonymous QLabels holding "共计" and "字" are set once and never touched again. PullFields sends its GBK-skipped message through QStringLiteral as well. Because of this, no translation catalogue can reach these strings. Even if tr() were wrapped around them at construction, the panel would keep whatever language was active when it was built.

The main frame is getting a RetranslateUi that runs on QEvent::LanguageChange and calls into the control bar and this panel. So I want CFontSel to have a public RetranslateUi() that sets every user-facing text through tr(). The constructor creates the widgets with no text and calls RetranslateUi() once, before PushFields. That way the first paint and every later switch go through the same code. The two labels have to become members, m_totalLabel and m_unitLabel, since the function has to reach them later. The header needs the forward declaration of QLabel, those two members, and the method declaration.

Another option is to give CFontSel its own changeEvent handler. But the main frame already drives the retranslation and explicitly calls m_pFontSel->RetranslateUi(). If both fired, the work would be done twice, and the update order would be harder to follow. One entry point, called by the parent, keeps things simple. The status message is built only when something gets skipped, so using tr() at the moment it is emitted is enough. It needs no member and does not belong in RetranslateUi.

A few edge cases. RetranslateUi must not touch m_listEdit's content or m_countEdit's value, only the placeholder and the captions, or the user's character list would be lost on a language switch. The "%1" placeholder has to survive in the English translation so that .arg(skipped.size()) still fills it. The Chinese source strings stay as the tr() keys, so they must match the catalogue entries exactly, quotation marks included.

A test should build CFontSel, switch the installed translator to English, call RetranslateUi (or send LanguageChange through the main frame), and check that the filter and sort buttons, the checkbox, both labels and the placeholder all change. It should also check that text already typed in the list is unchanged. A second check should paste a character outside GBK and confirm that the status message comes out in the active language with the correct count.